The help text of trovik-trace has lines that run too long. On non-Windows builds, the sentence about where the panel writes its traces makes one line far wider than the others. The help should wrap neatly in an ordinary terminal on every platform, like the other tools' help.

Right now kHelp builds the trace-folder sentence from pieces joined by the preprocessor. The fragment "*.trace files (the panel writes them to " has no newline at its end, so it runs straight into the platform path. With the Windows path, that line stays reasonably short. With the non-Windows path, "$XDG_STATE_HOME/trovik or ~/.local/state/trovik)." lands on the same line and makes it much wider than the rest. The line before it, which ends "stands for its", is also at or just past the usual 80-column mark. I move "its" down to the next line. I put a break after "$XDG_STATE_HOME/trovik" in the non-Windows branch only, so the Windows text keeps its single path line. Splitting inside the #ifdef is simpler than rewording the whole sentence for each platform.

The other tools' help strings are getting the same kind of tidying, so trovik-trace should match them. A test should check that every line of the help output stays under the project's column limit on both branches of the #ifdef. It should also check that the wording is unchanged apart from where the lines break.